When a Tamsel program is long, generating the instruction-store HDL module is wasteful. The assembler already keeps the store's constants and case lines as Latin-1 bytes. The generator turns them into wide strings, builds the whole module as a wide string, and converts it back to bytes when the file is written. For a large program that means several full-size copies and conversions of a very long text. I want the instructions module written straight from the assembled bytes, with the same file content as before, so that large programs generate without the extra memory and time.

Today TamselGenerator::BuildInstructionsRtl asks AssemblerAnalysis for GetVhdlConstants/GetVhdlCode (or the Verilog pair). Judging by their names and the Latin1 header the analysis includes, those probably widen the stored byte strings into wxString. It then builds the module as a wxString through ::BuildInstructionsRtl. WriteOutputFile passes that text on to WriteOrDeleteOutputFile, which calls WxToLatin1 on the whole thing before WriteFileWhole. So a module whose size grows with the program is widened, concatenated wide and narrowed again. The module is the one output whose size follows the program, and so it dominates.

I'll keep the bytes end to end. The analysis gains accessors that return const references to the generators' msConstants and msCode after MakeGeneratorTexts, so nothing is copied. BuildInstructionsRtl returns std::string and uses a byte-level builder, BuildInstructionsRtlBytes, which I still have to write or check alongside the wide one. Output writing gets a byte path, WriteOrDeleteOutputBytes. The old WriteOrDeleteOutputFile becomes a thin wrapper that converts once and delegates, so the other callers keep their behaviour. In TamselGenerator I add WriteOutputBytes and make WriteOutputFile forward to it. The debug-log, file-set and error handling then lives in one place, and I don't duplicate it. The debug log only widens the text when kFileSetDebugLog is set.

The empty-text semantics must carry over: empty bytes still mean delete the file. The byte builder must reproduce exactly what the wxString builder produced, including any non-ASCII Latin-1 characters in comments or names. A test should pin that down by comparing the new instructions file byte for byte with the old path's output, for VHDL and Verilog, including a Latin-1 character. It should also check that an empty result still deletes the file.